The CPU's IRQ input is the wired OR of the VIC's latched request and CIA1's interrupt flag, but each place that drops a request rebuilds the line with its own hand-written expression. A single shared definition is wanted, so that the CIA and VIC paths cannot drift apart.

Today the VIC file has a file-local update_irq_line that ORs bit 7 of Vic.regs[0x19] and Cia1.regs[13]. It is used only by vic_write_irq_status. vic_write_irq_enable sets the line from CIA1 alone, on the grounds that it has just cleared the VIC bit. On the CIA side, cia_read_icr and cia_write_icr for CIA1 set Scheduler.irq_line from the VIC latch alone. That holds only because they have just zeroed, or cleared ICR_IR in, their own flags. Each shortcut is correct only while the statement above it holds, and each depends on the other chip's register layout. I would rather have every caller recompute the full OR. The cost is negligible, and the wiring then lives in one function.

So I'll move the helper out of the anonymous scope. I'll rename it vic_update_irq_line and declare it in the VIC header, and call it from all four spots. CIA2 stays as it is, because it is guarded by N == 1. That CIA_ICR is probably index 13, matching Cia1.regs[13], still needs a check. Tests should pin down that reading or masking CIA1's ICR leaves the line high while a VIC request is latched. They should also check the converse for the VIC ack and mask paths.